When a user loads a picture, the busy hourglass cursor already shows while the file-open dialog is up. That makes the dialog look frozen while the user browses. The hourglass should appear only after a file has been chosen and the loading starts.

Right now fChargerImage stops the current source and creates the WaitCursor object right away. Only after that does it call processEvents and fDemanderFichierOuvert. The cursor override stays in place for the whole function, so it also covers the modal dialog. The toolkit draws the hourglass over the dialog, and the user sees a busy cursor exactly when the program is waiting on them. A cancelled dialog gives an empty name and an early return, so the hourglass flashes for nothing.

I'll create the WaitCursor just after the empty-name check. Its scope then starts once the dialog is closed and a file is known, and it still covers the folder handling and the load. The cancel path never shows the busy cursor. I'd rather not reset the cursor around the dialog call, because moving the object is simpler. A comment will explain why it sits there. A manual check should confirm the normal arrow inside the dialog and the hourglass during loading.